A few lines in the photo date-reading code run past the project's line-length limit, so they stand out in review and will not pass the formatter's check. They should be rewrapped to match the project's style, and what the code does must stay exactly the same.

In readFileDateTaken there are two long lines. The first is in the bare TIFF path: when the file starts with "II*\0" or "MM\0*", the code wraps the header in a block that begins with "Exif\0\0" and passes that block to readExifDateTaken. The second is in the JPEG segment walk, which checks for an APP1 marker (0xE1), a length of at least 8, a segment that fits inside the bytes read (at + 2 + length <= n) and a leading "Exif\0\0" before it hands off to readExifDateTaken. Both statements go past the limit because of the long reinterpret_cast and the four-part condition.

I follow the wrapping style the formatter already uses in this codebase. I break a call after its opening parenthesis and indent the arguments. In a long boolean I break before the && where the line runs past the limit, so the last test starts its own line. I change no tokens and reorder no conditions, so evaluation order and short-circuiting stay the same. No new test is needed. The existing date-taken behaviour for TIFF and JPEG inputs should still pass, and a clean formatter check is the real thing to confirm.